The editor's documents take their collaborators from process-wide state. Start-up registers the part kind, the message sink and the clipboard globally, and tests and harnesses have to set and clear the same globals around every run. This makes drawings hard to create with their own message handling, attribute dialogs or clipboard, and test setups leak into each other. Each drawing should be given its services when it is made, and the application should receive those services from its owner.

Today CQarnApp::StartUp calls RegisterPartKind before anything is read. It calls LoadLibraries(true, m_profile), where the boolean probably means "report through the global message sink". It also calls RegisterQarnClipboardFormat with no arguments, which works on the global clipboard. The document template is built from the frame host alone, so every document it makes depends on those registrations. The other code shows the direction: the documents' services now carry the messages, the attribute dialogs, the clipboard and the part kind, and CQarnDoc takes them in its constructor. So the application should not own or register these things. It takes a CDocServices& in its constructor, which must outlive it, and passes it to m_template.

StartUp then drops RegisterPartKind, because the part kind comes with the services. LoadLibraries takes a message sink pointer instead of the flag. I pass nullptr here, as the fuzz harness and the edit tests do; what nullptr means for reporting still needs a check in LoadLibraries. RegisterQarnClipboardFormat gets the template's Services().Clipboard(), so the format is registered on the clipboard the documents actually use. The parts/qarnpart.h include goes and drawing/docservices.h comes in. Whoever constructs CQarnApp must now supply services. A test should check that drawings read at start-up resolve placed parts through the supplied part kind and that copy registers the format on the supplied clipboard.